The tray's review line, its "Review Now" item and its icon all ask the model for the full list of entries needing review, only to count them or test whether any exist. With large libraries, that means copying every such entry on each tray rebuild or icon update. The tray should stay cheap to refresh and show the same counts and states as before.

Today `Tray::reviewLine` takes `needsReviewEntries().size()`, `rebuild` checks `!needsReviewEntries().empty()` before adding "Review Now", and `updateIcon` uses the same emptiness test. `needsReviewEntries()` returns a `std::vector<LibraryEntry>` by value. So each of these calls builds a full copy of the review queue just to read its length. The model now keeps the queue per snapshot and exposes `needsReviewCount()` as that queue's size. The sidebar, status filter bar, main window and workspace state are switching to it too, so the tray should follow.

I'll replace all three uses with `needsReviewCount()`. Empty becomes `== 0` and non-empty becomes `> 0`. The cast to `std::int64_t` for `Messages::plural` stays, since the count is a `std::size_t`. The behaviour should not change: "Nothing to review" at zero, the pluralised count otherwise, and "Review Now" and the review icon only when the count is positive. A test should check that the tray's line, menu item and icon agree with the model's review count at zero, at one, and after the entries change. That way a stale cached count would show up.